When the privileged helper refuses a request because the caller named a different file than the one it manages, it only returns an error to the caller. Administrators get no trace of these refusals in the system log, so a misbehaving or unexpected caller goes unnoticed. The refusal should be logged with both the requested path and the expected path.

Right now refuseForeignPath looks up the path argument. If the argument is absent, or equals ownPath, it returns std::nullopt and the action goes ahead. Otherwise it builds an errorReply with a translated message naming both paths. That reply goes back to the caller and nowhere else. The settings module never sends a foreign path, so a refusal here means some other caller. That is worth recording where an administrator looks, and a reply only the caller sees does not do that.

I'll emit a qCWarning on the refusal branch only, through the helper's logging category, with the requested path and ownPath. The accepted case stays silent so normal use doesn't flood the log. The header declaring that category probably needs adding if it doesn't exist, along with its build entry. The reply text stays unchanged. A test should check that a mismatched path still gets the error reply and produces one warning, and that a matching or absent path produces neither.